The test sources are not laid out consistently. Include blocks are not sorted, trailing comments use varying spacing and alignment, and some lines run past the column limit. All of this makes reviews noisy. The wanted outcome is that the check-signal test and its neighbours follow one formatting style, with no change in behaviour. Then later diffs show only real changes.

In this test the includes run in no order: "support/checkscreen.h" comes before "check/checksignal.h" and "pty.h", and "support/faultstation.h" sits between them. The trailing comments in the Case table and struct use two spaces before the slashes in some places and hand-aligned padding in others. The sibling files have the same drift. Some lines there are overlong, and there are lambdas passed to QTest::qWaitFor with the timeout dangling after the closing brace, plus one-line ifs split across two lines. The likely cause is that the files were never run through the project's formatter, so each author's habits crept in.

I intend to apply the formatter's rules to every affected file rather than fix this one test by hand. That means sorted includes, a single space before a trailing comment unless comments are aligned in a column, wrapping at the limit, and short ifs kept on one line. A hand edit would drift again. Nothing semantic may change: the case values, expected sounds and colours, and the status strings stay byte-identical.